The benchmark's side-by-side pairs are meant to show how the program's code compares with a minimal baseline doing the same job. Today the two sides of a pair do not reliably run at the same moment: their repetitions are shuffled among all the other figures. On a host whose speed drifts during the run, such as a laptop throttling or a busy shared machine, one side can land in a fast stretch and the other in a slow one, so the printed ratio reflects the machine more than the code. Each pair should be measured so that drift affects both sides alike, still reporting a median of 5 (one quick run under smoke).

Right now `Register` gives each figure `Repetitions(kRepetitions)` with `ReportAggregatesOnly(true)`. The `KeepingReporter` keeps the aggregate whose `aggregate_name` is "median", or the first plain run when there is no aggregate, as in smoke mode, plus any error. For the program and its baseline to share conditions, `main` inserts `--benchmark_enable_random_interleaving=true` into the arguments before `benchmark::Initialize`. That flag only shuffles repetitions randomly across every registered benchmark. It does not promise that a program repetition sits next to its baseline's, so a change in host speed can still split a pair.

I want a deterministic schedule: round 1 runs the program and then the baseline, then round 2, and so on, with the median taken per figure over the rounds. The simplest way to get that from the library is to stop using its repetitions. Instead I register each round as its own benchmark entry, in the order program, baseline, program, baseline, and drop the interleaving flag. The library then runs them in registration order, which the header comment should now state. Each round gets `Arg(round)`, so the rows read "NAME/round" while `run_name.function_name` stays "NAME". The reporter can therefore pool every round under one key by pushing each `RT_Iteration` run's adjusted real time onto a vector. Since I no longer ask for repetitions, no aggregates appear. I considered keeping repetitions and only turning off random interleaving, but the library would then run all repetitions of one figure back to back, which is exactly the split I'm trying to avoid.

Computing the median becomes my job. I copy the values, `nth_element` at `size/2`, and for an odd count return that element. For an even count I average it with the largest element of the lower half. Five rounds is odd, but a filter could leave an even count, so both branches matter. In `Of`, an error recorded for any round wins, and the reporter keeps only the last message. No times gives an empty `Result`, which keeps the existing "left out" path when a filter skips a figure.

The API has to change too. `Pair` used to return the baseline's `Benchmark*`, and `Single` its own, so that `full_write` could chain `UseManualTime()`. With one entry per round, a single pointer makes no sense. I will pass a small `FigureRuns` struct holding `single` and `baselineManualTime`, and have `RegisterRound` apply `Iterations(1)` when smoke or single and `UseManualTime()` only to the baseline's rounds. Callers move to designated initializers: `full_write` passes both flags, and the macro-document pairs pass `{.single = !smoke}`. I'll check the remaining callers of `Pair` and `Single` for any positional bool. `main` can drop the argument vector and call `Initialize(&argc, argv)` directly. The filter check then scans `argv + 1` through `argv + argc`.

There is one side effect. Under `--benchmark_filter`, names now carry "/round", so a pattern anchored at the end of a name may probably stop matching. That still needs a look. Smoke runs one round of one iteration, as before.

Tests should pin down several things: `Median` for odd and even counts and for a single value; `Of` returning the error when only one round failed; five rounds normally and one under smoke; and the table rows alternating NAME/k and NAME.baseline/k in order.